The wide-string formatting and parsing tests leave several behaviours unchecked. A precision is only shown to turn off zero padding for signed decimals. Size prefixes, `%f` with no precision, `%.0s`, a width on an empty string, and very long decimals are not covered. Nor is the value that copying and appending return, or `_wtol` given a carriage return or a null pointer. The checks are also spread over more tests than they need. I want these cases pinned down in fewer, denser tests, so that an app's formatting keeps matching the device.

Four tests cover `wsprintfW` today. NumbersWidthsAndPadding handles integers, flags, widths and `*` arguments. Decimals has two expectations on `%lf` and `%f`. StringsAndCharacters covers `%s`, `%c` and a `pk::utf8` conversion. Alongside them, NeverWritesPastTheBound checks the 1023-character cap one index at a time, and Wtol runs a table of inputs. Many of these lines check several behaviours at once, yet parts of the formatter that an app can reach go untested.

The gaps are these. The rule that a precision disables the `0` flag is only tried on `%d`, so `%u` and `%X` could take a different path. A size prefix such as `%hd` is never exercised, so I can't tell whether it is skipped cleanly and the argument still read. `%f` without a precision should give six places. `%.0s` should print nothing but still use up its argument, and `%1s` with an empty string should pad to one space. The decimal path has limits of its own. Places stop at 300, and a number too large to fit even then is cut at 399 characters, so `%.400f` of 0.5 gives 302 characters and `%.300f` of 1e100 gives 399. On the parsing side, `_wtol` has not been fed `\r` among its leading whitespace or a null pointer. Also, `wcscpy` and `wcscat` should return their destination, as C's do.

I would fold these checks into the existing tests rather than add a test per case. Decimals merges into the numbers test, renamed NumbersWidthsPaddingAndDecimals. The strings test becomes WideStrings.FormattedCopiedAndJoined, since it now checks copying and joining as well as formatting. I can combine related expectations into one format string because the argument walk has to stay in step across mixed conversions. A single line with `%ld %f` after `%0.02lf` tests that better than separate lines do. The `pk::utf8` conversion can leave this test, since it concerns encoding rather than formatting. Other tests in the project are being condensed the same way, with checks of a result and its error state folded into one condition.

Edge cases drive the choice of arguments. `%hd` has to take its int and leave the next argument alone, so I follow it with `%q` and a trailing lone `%` to show nothing further is read. A null `%s` should print `(null)` next to a normal string in the same call. For the bound test, comparing a three-character substring, `a`, NUL, `#`, says in one line what three index checks said before. The `%2000d` case can fold its count and untouched sentinel into one condition.

A few things need a look before I trust the new expectations. `_wtol(nullptr)` must return 0 without dereferencing the pointer. I need to confirm the implementation does that, and fix it if not. The loop's failure message currently calls `pk::utf8(text)`, so it must not do that on a null entry; it should print "null" instead. `wcscpy` and `wcscat` probably return the destination already, but I should check rather than assume. The 300-place and 399-character limits need confirming against the decimal formatter before I encode the 302 + 1 + 399 length.

The tests should pin down exact output strings for each new conversion. That covers `%05.0u` and `%05.0X` padding with spaces, `%f` as `0.250000`, `%.0s` empty and `%1s` as a single space. They should also pin the exact length of the capped decimals, the 1023 return with the sentinel left intact, and `_wtol` handling `\r` and null. Together these fix the device-visible behaviour without spreading it over more tests than needed.